Today the shared report check only confirms that every item lies inside the printable strip, so a report whose texts print on top of one another still passes. Every report test should also fail when two printed texts overlap, and the failure should name the report, so that collisions are caught before anyone sees the output.

ReportOutputs calls tv::AllPages(source) twice: once to build the golden dump and again for PageFitFaults. The page-fit helper header is gaining a text-overlap check, TextOverlapFaults. I want every report to go through that check, so this common path has to run it beside PageFitFaults. The enquiry demo tests call the page-fit check directly, so they need the same line added there. The header comment also needs to describe the new rule: items stay inside the page's margins, and texts must not run into each other. It should no longer refer to a bare printable area.

I will fetch the pages once and reuse that vector for both checks and for DumpPages. A third call to AllPages would render the source again for no benefit. Both expectations use ::testing::IsEmpty and stream the report name, so a failure points at the right report. The dump can still be built after the checks. A failing check is only an EXPECT, so the golden comparison still runs and the golden file can still be written. A test should show that a clean report produces no overlap faults and that two texts placed on top of each other produce one.